Tests that save pictures for a visual check each write their PNGs their own way. Some go to TOVA_TEST_OUTPUT_DIR, others to the working directory, and some ignore write failures. I want every test to save pictures one consistent way, so the files are easy to find and a failed write is noticed.

In this gallery test, the picture is written by hand. It builds a file under TOVA_TEST_OUTPUT_DIR, deletes any old copy, opens a FileOutputStream, asserts that the stream opened, and expects the PNG write to succeed. Other tests do the same job differently. There is a writePicture helper that falls back to the working directory and drops errors. The overlay test writes straight into the working directory. The hosted-editor fixture has its own protected savePng that puts files in an "editor-host" folder. The shared savePng in Pixels.h already writes folder/name.png under the working directory, so I make it the single path for all of them. I remove writePicture and the fixture's copy. I also have savePng return whether the picture was actually written.

An empty folder has to resolve to the working directory itself, and I document that. Names lose their ".png" suffix because savePng appends it. With this, the gallery picture lands in the working directory instead of TOVA_TEST_OUTPUT_DIR, so that setting may no longer be needed and should be checked. Here EXPECT_TRUE on savePng's result keeps the write failure visible, which the old ASSERT on openedOk also did.